Animated pictures are costly in memory: every frame passed to PictureBox::SetFrames stays in memory fully decoded, which adds up fast for long or large animations. Memory should stay close to one decoded frame. Also, when the first frame is unreadable, the stored source bytes should match the picture actually shown.

Today SetFrames decodes each entry with QImage::fromData, keeps the non-null ones in frames_ as QImage, and the timer just swaps image_ to the next stored QImage. So the whole animation stays decoded for as long as the widget lives. There is also a mismatch. bytes_ is taken from frameFileBytes.first() even when that entry failed to decode, while image_ comes from the first valid frame. I plan to store the compressed QByteArray of each valid frame in frames_ and decode only the current one, both in SetFrames and in the timer callback. I also want bytes_ taken from frames_.first(), so it matches image_ when SetFrames returns.

The alternative is a small cache of decoded frames around the current index. But decoding one frame per tick is simpler, and the memory goal is the point of the change. The cost is extra CPU work on every tick. SetFrames still decodes each frame once to validate it, but only briefly. The member type in the header changes to QList<QByteArray>. I should check for other users of frames_ in the rest of the class, since they would have expected QImage.

Edge case: if every frame is invalid, frames_ is empty, bytes_ is an empty QByteArray and image_ is a null QImage, and the timer returns early. Tests should check that bytes_ matches the first valid frame when the first entry is bad, that image_ changes to the next valid frame on a tick and wraps around, and that an all-invalid list gives a null image.